The dialog page tests have grown repetitive and one of them proves less than it claims. Every test that reopens a position in a loop must remember to close the previous document by hand. The two "not a number" tests and the two tab and help tests are near copies of each other. The stage-deletion test gives both stages the same values in setup, so it cannot tell a renewed stage record from an untouched one. I want a shorter suite whose checks really tell these cases apart, without losing what the tests are there to guard.

Today `Open` always writes the example column to `position.tqx` and opens it as the host would. It never looks at an earlier `doc_`. Two tests loop over `Open`: the pass-through test and the construction-stage test. Each ends every iteration with `VIDUV_CloseDoc(doc_)` and `doc_ = 0`. If someone forgets those two lines, the previous document stays open. It is better for `Open` to close any `doc_` it finds first. Then each caller can open again freely, and the two loops lose their bookkeeping. `Open` goes on to set `doc_` again, so probably it needs no reset of its own, but I should check that before I lean on it.

The two no-number tests differ only in a few things: the flag `bAusmitte`, which edit gets typed into, what is typed, and what is shown afterwards. I'll make them one table-driven test with a `SCOPED_TRACE` on the typed text. The message text in both cases is the typed text followed by " ist keine Zahl. Bitte ändern", so the expected box can be built from the row. Both rows set `ausmitte` to 2.5 and `Schiefstellung` to 300. Each row then checks that both stored values stay, which is stricter than each old test checking only its own field. One edge case: the message boxes collect across iterations. Before queueing the answer I call `win::msgbox::ClearLog()`, so the second row sees only its own box. The empty-divisor row stays in, because the divisor accepts digits only. I'll note that beside the table.

The stage-deletion test is the real weakness. Stages 0 and 3 both get `Schiefstellung = 400` and `bGesetzt = 1`. Afterwards the test checks that stage 3 still has `bGesetzt == 1`. That would pass even if deleting did nothing to the record. The comment says the stage's record is new and the page shows it as a first visit, as a copy of the final system. To show that, stage 3 needs a different value in setup: 250, while stage 0 keeps 400. Then the check becomes `d.vorver[3].Schiefstellung == 400`, which can only hold if stage 3's old value is gone and the final system's value is copied in. The separate check that stage 0 keeps 400 adds little next to this, and I drop it. The `path` returned from `Open` is never used there, so the local goes.

The tab-visibility test and the help test both start with `Open`, and the help test follows it with `ShowTab(3)`. I'll join them into one test. It first checks that, of `m_steuDlg`, `m_sysDlg` and `m_vorverDlg`, only `m_vorverDlg` is visible, and then sends `WM_HELP` and checks the single box as before. This narrows the visibility check from a sweep over tabs 0 to 4 down to one tab. That is a coverage trade I accept on purpose: the old loop never selected the result page anyway. Joining the tests also removes the odd closing and reopening of the anonymous namespace between them.

`FileBytes` can build its string from the stream iterator and a braced end iterator. It behaves the same and reads more plainly.

As for what the tests should pin down: `Open` must be callable many times in one test, and the loop tests should still pass with no manual close. Each no-number row must produce exactly its own message and leave both stored values and the displayed text alone. Deleting a stage must reset that stage's record so the final system's divisor shows through. I'll run the whole fixture to make sure the closing done inside `Open` fits with whatever teardown the fixture already does for `doc_`.